The ROI editor tracks the current drawing tool as a bare integer. In `win->drawMode`, 0 means select, 1 rectangle, 2 polygon and 4 circle. Operator messages are fetched by bare numbers such as 35, 36, 38 and 53. Readers have to memorise these codes. A typo such as 3 for 4 still compiles and quietly breaks drawing. I want the tool modes and message lookups to be named, so the compiler rejects stray values. Editor behaviour, the messages shown and the tests' expectations must stay exactly the same.

Today `CammerWidget::editPress` branches on `win->drawMode` compared with 0, and its switch has cases 1, 2 and 4. `editMove` and `editRelease` test for 4 to decide between `drawCircle.rect` and `drawRect.rect`. Every path that finishes or abandons a shape resets `drawMode` to 0, except a box refused because the stage is full. These paths include a box too small to accept, a saved box, the touchAction 5 path and a short hand-drawn polygon. Value 3 is never used, which shows how opaque the encoding is. The polygon-limit warning is `PanelStyle::message(35)`, and nothing in this file says what that number means.

A set of named constants in a header would also make the code readable. I prefer a scoped enumeration for `drawMode` because it stops `drawMode = 3` or an accidental integer comparison from compiling at all. I will keep the enumerator values and the existing case bodies intact. Circle keeps its own label, and the polygon case keeps its `isDrawHand` early break and first-vertex closing check. I am only renaming, not restructuring. The message lookups get the same treatment: a `Msg` enumeration whose names come from the text. So 35 becomes `NoteThePolygonAreaWithUpTo`, and the others get similar names.

A scoped enum reaches into every user of `drawMode`. Those include `DeselectROI`, `addDrawnBox` and `SavePolygon` in the view, and the `DrawROIWidget` slots, where `beginDrawing` must take the enum rather than an int. Every `PanelStyle::message` call then needs a `Msg` argument. That includes the button labels (53 for draw polygon, 33 for end polygon) and the delete and copy confirmations. I should check whether `PanelStyle::message` keeps an int overload, since `warn(65)` still passes an integer. The editor source global `gSource` gets the same typed treatment. Any place that stores or serialises `drawMode` as an int needs a look so an explicit cast goes where it belongs.

The tests set `w->drawMode` directly and compare it with `QCOMPARE`. They must switch to `DrawMode::Select`, `Rectangle`, `Polygon` and `Circle`, and QTest may need the enum to be printable or comparable. The existing tests already pin the behaviour I must keep. A small or rejected box leaves the mode at select. A tapped or hand-drawn polygon returns to select with `drawPointCount` at 0. A full stage shows exactly the "total number of areas is limited" message text, and the store is left unchanged.